Saving a report signals failure as an optional error string. That reads backwards ("none" means success) and differs from how other fallible operations in the project now report outcomes. The report save should use the project's common success-or-error result, while still naming the file in any failure message.

Today saveReportFile in this header returns std::optional<std::string>. Empty means the file was written, and a value is a message naming the file. Callers have to read "no value" as success, so they write things like `if (const auto error = ...)`. The implementation wraps the optional reason from replaceFileSafely. That function is moving to Status, as are saveInstallationSheet and the language file check. This declaration should follow them, so it returns Status from common/result.h, and I drop <optional> from the includes. The doc comment changes to say "success when the file was written". The behaviour stays the same: replace without asking, follow a link, keep permissions, leave no temporary file.

The definition can then chain withContext onto replaceFileSafely with the "Cannot save the report to" prefix, and I need to check how withContext joins the prefix and the reason. Two callers need updating: SunTab's save handler and the report command. Both test `!saved` and read saved.error. The tests change from comparing against nullopt to testing the Status as a bool. The failed-write test still has to show that the error text contains the target path.